The flat and Gouraud polygon clipping entry points still run full clipping passes on polygons that lie wholly on the surface, while the templated clipper already skips that work. They should take the same shortcut and give the same vertex order the passes would.

Today `clip_poly` checks each vertex by casting x and y to `uint32_t` and comparing them with the surface's `max_x` and `max_y`. That single compare rejects negative coordinates too, because they wrap to large values. If every vertex passes, it copies the outline rotated by two, which matches what the two passes would emit: each pass turns the outline by one vertex. `draw_clip_polygon` and `draw_clip_gouraud` have no such check, so on-screen polygons pay for both passes. I am adding the same early return to each. Rather than copy the cast-and-compare three times, I am moving it into a small inline helper next to `draw_widen` in the shared header, and `clip_poly` calls it too. Its behaviour there stays the same.

For edge cases, `draw_clip_polygon` accepts n of 0. The inside flag then stays true, but the copy loop never runs and `% n` is never evaluated. `draw_clip_gouraud` already rejects n below 1. Tests should check three things. A polygon with a vertex exactly at `max_x` or `max_y` counts as inside. A negative coordinate falls through to clipping. For each entry point, the shortcut's output equals what the full passes give for the same wholly on-surface input, including the rotation.